The page tests that drive the demo application window each carry their own copy of the same machinery. Each one makes its own temporary folder for the offline queue. Each has its own tree walk to find named items, its own way of typing as a scanner does, and its own waits. The copies differ in small ways, for example which root they start from and whether transparent or off-screen items count. Because of that, the tests disagree about what "shown" means. They also miss items hung in the overlay, and they sleep instead of waiting for the window to settle. I want one shared, well-defined set of these helpers on the common window fixture.

At the moment DemoAppWindow builds the window over the demo server, signs in, collects QML warnings, and offers click and saveShot. Nothing else is shared. The outbound and cycle-count page tests each declare an OutboxFolder base holding a QTemporaryDir, and each fills in OutboxOptions and awaits initOutbox inside its prepare lambda. The outbound screen walks window->contentItem() looking for names and prunes only invisible items. The count screen has its own find and a free typeKeys function that sends Latin-1 key clicks. Starting from contentItem misses the overlay, which is where dialogs, sheets and snack bars live. Ignoring opacity means a faded-out page still counts as shown.

First I'll move the outbox folder into the fixture. Its declaration order matters: it has to sit before the DemoClient member, so the folder is destroyed after the client that writes to it. An openOutbox(DemoClient&) helper, called from prepare, replaces the three duplicated lines in each test. That lets the tests drop their OutboxFolder bases and their includes for QTemporaryDir and outbox_setup.

For finding items I'll walk from the real top of the tree, climbing from contentItem to the parentless root, so the overlay is covered. That walk needs several distinct notions, and each gets its own helper. The first, "visible up", means the item and every ancestor are visible and have nonzero opacity. The second, "shown", means visible up and also intersecting the window. A stricter variant, "whole", means fully inside the window, so a page or sheet mid-slide doesn't count. The third, "present", means visible up but possibly scrolled out of view, which is what a scan field needs: typing goes by focus, not position. There is also plain "named" for any match regardless of state. I'll measure the item's own width and height mapped to scene coordinates rather than its bounding rect, because a text field's bounding rect follows its text and is empty while the field is empty. The outbound screen's scanField and card should switch to present, since they may sit below the fold. A single collect with a predicate and a first-only flag keeps all of these in one traversal.

Acting and waiting come next. typeKeys moves onto the fixture and gains an optional Enter. type focuses a field, empties it, then types, and typeInto does the same by name using present. edit sets the text and fires textEdited, for the cases where the page listens to that signal. clickShown waits until the item is enabled, shown (wholly, if asked) and the window is idle, then clicks, returning false on timeout rather than failing silently. idle wraps the existing waitForStackIdle. settled waits for the named busy indicators to disappear and then gives one short turn, so replies already in flight don't land after teardown. saveShot should first verify idle(), so screenshots aren't captured mid-animation.

There are edge cases to watch. A popup in its exit transition may still be visible at reduced opacity, so only an opacity of exactly zero counts as hidden, and idle covers the rest. When several matches exist, first-only returns in tree order, which tests must not rely on beyond "some shown one". reveal has to scroll the containing flickable so the item sits clear of a snack bar at the bottom.

The tests should pin down that the outbound and count suites still pass on the shared helpers at narrow and wide widths, that an overlay item such as the snack bar text is found, that calls() reflects demo server hits, and that no QML warnings are collected.